Parameter files can only be opened through a file dialog, and saved through a dialog that starts from no particular folder. Operators who move between a few parameter files want two things. First, a "Save as" that saves to a new name and opens in the folder they used last. Second, a list of recently used files that loads again in one step, with a clear message when a listed file is gone.

Today `openParameterFile` asks for a path, then loads it, checks for errors and fills the table all in one body. `saveParameterFile` does the same for saving, and its dialog opens with an empty directory. A recent-files menu has to load a known path without a dialog, so I am moving the load into its own public `loadParameterFile(path)`. It returns false after showing its warning box, so a caller can tell a failed load from a good one. The write goes into a private `saveTo(path)` that both Save and Save as share. That keeps the twenty remembered values and the error handling in one place and avoids copying them. `saveParameterFileAs` refuses with the same warning as Save when nothing has been edited.

I remember `lastFile` only after a load or write has succeeded. Save as starts its dialog in that file's folder, or in an empty directory if no file has been used yet. I emit `fileUsed` so the main window can feed the recent list without the panel knowing the menu exists. A test should pin down several things: the "另存为" caption, that the second Save as opens in the first file's folder, and that a file used again moves to the front of the list. It should also check that a missing file is refused with a box naming it, that a recent entry loads without a dialog, and that the list holds at most eight files.